Library start-up and shutdown currently reach into one shared state record and do everything themselves. They register the text window's class, place and create the text window using screen-size arithmetic, and call the script module's C-style close. This ties the graphics-window code to console and script internals. It also means the console, events and script parts of the library cannot each own their share of the state.

Start-up and shutdown should belong to the windows-and-events module. The console should handle its own window, and the script module should learn through hooks how to print and how to clear the playback check mark. Behaviour should stay the same.

Today the extern "C" KELTO_open takes everything from a single LibState. It registers both "DrawWndClass" and "TextWndClass" with TextWndProc, and computes screen width and height so the text window sits at (2·h)/3 + 1 across the whole width. It sets the animating and one_frame ints, stores the instance, window DC and surface, shows both windows, starts the 100 ms timer and returns 1. KELTO_close zeroes window_dc, calls KELTO_script_close and returns 1. The cause of the coupling is that one state struct and one entry file know every module's details.

I'll make open and close plain functions in kelto::events, working on events::state(), whose flags are now bools. The text window's class moves into console::register_text_class. Its creation and placement move into console::create_text_window. That function takes the graphics window as keyboard target and note_focus_lost as the focus-left callback, so the console keeps its own handle instead of the events state holding text_window. I keep only the returned handle locally to show it.

The script module gets its dependencies through script::set_hooks with console::print_line and a small clear_playback_check. That helper unchecks CMD_PLAYBACK in the menu. I install the hooks before any window exists, so nothing in script can call into an unset hook during creation. I chose hooks over having script include console and events headers, because that would just rebuild the tangle. The C entry points KELTO_open and KELTO_close probably still exist elsewhere as thin wrappers that return 1. I need to check that they forward the arguments and that the unused command-line parameter is dropped there.

Ordering matters. The graphics window must exist before the text window so the keyboard target is valid. The previous_instance check still skips class registration. close keeps its order: it releases window_dc first, then closes the script.

Tests now include support/kelto_fixture.h and read events::state() and script::state(). They should pin the start-up state (logging on, animating, one_frame, recording and playing off, the "&Logging" item checked) and that the text window still forwards keys to the graphics window. Ideally they also check that finishing playback clears the CMD_PLAYBACK check through the hook.